The source does not match the project's clang-format style. Short function bodies are spread over several lines, and argument lists are wrapped where they would fit on one line. Reformat this file so it matches the rest of the tree and a format check passes, with no change in behaviour.

In PtyPair's constructor, the socat argument list is wrapped early. The two "-d" flags and the first pty spec each could share one line, but they are split. The destructor is a four-line block whose only statement is stop(). Under the project's style, probably a wider column limit and short functions allowed on one line, the formatter would join the first three arguments onto one line and collapse the destructor to a single line. Other files are getting the same treatment.

I'll reformat the file by running clang-format, not by editing spacing by hand, so the result is exactly what a format check expects. Nothing semantic moves. The argument order, the link paths, the MergedChannels mode and the destructor still calling stop() all stay the same. No new test is needed. The existing PtyPair tests should still pass, and running clang-format again should leave the file unchanged.